The invoicing part of the rental code exposes functions whose names follow no single style. Some use snake_case (prepara_fattura, allega_fattura, fattura_contratto, bozza_fattura, carica_allegati, contratto_fatturato), and one mixes capitals with an underscore (Aggiungi_PDF, which also names a PDF although it attaches any file). The rest of the API, such as apriFattura and setApriFattura, is camelCase. This makes the code harder to read and to search. The same rental logic should be callable under consistent camelCase names, with behaviour, messages and results unchanged, and the tests should keep passing.

Today, the invoice flow in namespace rental works in three steps. prepara_fattura checks whether invoicing is available, loads a draft through bozza_fattura, and asks contratto_fatturato whether to pose the "already invoiced" question. allega_fattura calls Aggiungi_PDF to attach the created file dated today and turns a data::EngineError into an error text. fattura_contratto ties these together and shows warnings or critical boxes titled "Fattura". The logic is fine. The names are the problem: they sit next to camelCase neighbours like apriFattura, setApriFattura, PreparazioneFattura and EsitoAllegatoFattura, so the API looks like it comes from two codebases.

I'm going with a pure rename to camelCase: preparaFattura, allegaFattura, fatturaContratto, bozzaFattura, contrattoFatturato, caricaAllegati. Aggiungi_PDF gets a new meaning-based name, aggiungiAllegato. The tests already attach ".xml" invoice files through it, so "PDF" in the name is misleading. I considered keeping the old names as inline wrappers so call sites could move gradually. But this is one project with every caller in reach, and two names for one function would keep the inconsistency alive. A clean cut is better. The compiler will list every call site I miss.

The same pass covers the neighbouring search and load helpers the tests use. cerca_ana becomes cercaClienti, which also says what it searches. carica_Veicoli becomes cercaVeicoli, and nuovo_CONTRATTO becomes nuovoContratto. The contract loaders become contrattiPerTarga, contrattiPerCliente, contrattiInScadenza and contrattiDelGiorno, and prossimo_progressivo becomes prossimoProgressivo. Declarations, definitions, the header comments' context and every test call site change together. The internal calls inside preparaFattura and allegaFattura have to follow as well.

There is an edge to watch. User-visible strings must not change: "FATTURAZIONE NON DISPONIBILE", "CONTRATTO NON TROVATO", the "IL CONTRATTO N. %1 E' GIA' STATO FATTURATO" question, and the "FATTURA CREATA MA NON ALLEGATA AL CONTRATTO" error. Database identifiers stay as they are too. The test's failing trigger targets the table Lega_PDF. That is a table name, not the function, so I leave it alone even though it resembles the old function name. Signatures stay identical: parameter types, return types such as the qint64 returned by the attachment function, and the QWidget parent argument.

In this test file, the invoice test must keep exercising the same paths under the new names. It checks that preparaFattura yields the expected esito, messaggio and domanda. In the ready case the draft's causale must match bozzaFattura. The logic itself shows no message box. When attaching fails, allegaFattura reports allegato false with the file path in the error, and fatturaContratto shows exactly one critical box with that text. caricaAllegati then stays empty. The warnings test still expects the two warning texts in order and no attachments for the missing contract 9999.

No new assertions are needed, because behaviour is meant to be identical. Passing the existing tests with only the identifiers changed is the proof. Afterwards I still need to grep for leftover old spellings, including window code and the editor hook, and check that the comments referring to these functions still read correctly.